The alpha-weighted bilinear mix does its arithmetic in floating point, with 12-bit fractions and an exact divide by alpha, and the stretcher gathers whole pixels for it across each row, then mixes all four corners again for every output row. I want it in whole-number arithmetic, with coarser fractions and colour weighed by alpha, so both directions of the stretch are cheap. FillFractions should fill whole words, one fraction in each half. The tests must state the accuracy that holds now: alpha within one level, colour where it shows, and exact colour only where every corner is opaque.

Today MixCornersByAlpha takes fx and fy as 12-bit fractions, and its kernels convert each channel to float, weight it by corner alpha, and divide by the mixed alpha. GatherCornersPortable drops kPositionBits - 12 bits and masks 0xFFF. FillFractions writes 16-bit fractions with Lanes. The stretcher's constant kFractionBits of 12 serves both the direct mix down and the mix across by alpha. The float path is costly. It also forces the stretcher to keep raw left and right pixels per row and run the full four-corner mix on every output row.

I plan to weigh colour by alpha through premultiplication. Each channel becomes round(channel × alpha / 255) with Div255, and alpha stays as it is. Then mixing by alpha is just adding weighted words, with no per-pixel divide until the end. A header constant sets the fraction to 8 bits, the bits just below the whole pixel. Widening the float path or keeping 12 bits would also be possible. But 8-bit fractions pair with 8-bit channels, and a fraction repeated in both 16-bit halves of a word (fraction × 0x10001) suits packed blue/red and green/alpha lanes. That is why FillFractions now takes uint32_t and simply calls FillRow with fraction × 0x10001, and the stretcher stores across_ the same way. The stretcher then does the across step once per source row, and per output row only mixes down. The non-alpha path keeps its 12 bits, now shifted from the full fraction at the call.

Premultiplying to whole levels changes what can be promised. A corner with alpha 1 keeps only 0 or 1 in each premultiplied channel. After dividing back, a faint output can have its own colour far from the real-number mix. So the old check, colour within one level of Σ(w·a·c)/Σ(w·a), no longer holds and should not be asserted. What still holds is what the eye sees. Colour × outAlpha / 255 should be within one level of Σ(w·a·c)/255, and alpha within one level of Σ(w·a). Where every corner is opaque, premultiplying changes nothing, so there the colour itself should be within one level.

In CornersMixByAlphaWithinOneLevel, every third sample gets all four corners forced opaque so the strict colour check has cases to run on. Fractions run 0 to 255, and sample 0 sits at fx 0, fy 255. The all-transparent sample at i = 1 must still give exactly 0. I am adding a count of 2000 so the faint and opaque mixes get broad random coverage, beyond the counts that test the tail and lane boundaries.

The portable-versus-vector comparison test draws fx from the edges 0, 255 and random. For fy it should use the same edges through i / 3 % 3, so every pairing of extreme fractions on both axes shows up, not only random fy. FillFractions' test fills with 255 and expects 0x00FF00FF in each word, with the word past count still untouched. GatherCorners' test expects the first fraction as (u >> 16) & 0xFF, the 8 bits below the whole pixel at that test's position scale.

Beyond these tests, the header comments on GatherCorners and MixCornersByAlpha need rewording for the new fractions and accuracy. The AVX2 corner-gathering kernel must emit 8-bit fractions to keep matching the portable one. The file's leading comment should say that both alpha-weighted mixes have AVX2 kernels. The type_traits include goes with the float helpers. I should also check any other callers of GatherCorners and MixCornersByAlpha for assumptions about 12-bit fractions.